The user-agent layer copies a whole SIP message every time it reports an event, and again whenever it keeps a 2xx to INVITE that the stack must re-send until the ACK arrives. These copies cost time and memory on every request and answer. The records are never changed once kept, so events and the stack should be able to share a single read-only message across threads without copying. Printing a shared message from several threads must not disturb it, and 2xx retransmissions must still send the exact answer the caller sent.

Today the agent keeps the request and last response of each transaction as plain Message values and clones them into every event. When a 2xx to INVITE needs retransmitting, the stack clones the response into pending_2xx_t. Once the ACK deadline passes, it moves that clone out into onAckTimeout. The agent already holds its own unchanged copy in tx.last_response, so the stack's clone duplicates it. I want one immutable, reference-counted message that the agent, its events and the stack all hold. That is why pending_2xx_t::response becomes a shared message. sendResponse gains an optional kept argument: the caller's unchanged copy is used when given, otherwise the stack wraps a clone as it does now.

Sharing across threads exposes a hidden write. Message::toString falls back to calling osip_message_force_update on the message itself, which mutates a structure other threads may be reading. It has to force the update on a clone instead. In retransmit2xx, the response handed to onAckTimeout can no longer be moved out of a shared holder, so it gets cloned at that point. That is a rare path, so the cost is fine. In absorb I take r->text() into a local string once, rather than calling it twice and building a temporary. Call sites on the agent side change from value access to ->, and event_t fields become shared too, with a comment saying they are read-only. Other users of those event fields probably need a look.

A test should check two things. First, a retransmitted 2xx carries exactly the bytes the caller first sent, and onAckTimeout still receives a valid message. Second, events report the same message without copies, and concurrent toString calls on a shared received message leave it intact.